A list widget created inside a group cannot be placed in that group's rows the way other page widgets can. A caller who passes a group slot, with or without a request to start a new row, should get the list laid out in that slot, with the same row behaviour as any other widget on the page.

In ListCtrl::Create, desc.style is fixed by the movable flag: 0x34224800u when movable, otherwise 0x224000u. The style argument is kept apart and probably used afterwards as the widget's linking style. Because of that, slot bits a caller puts in style never reach the descriptor, and the group has nothing to place the list by. The fix is a check right after the base desc.style is chosen. If style has any kWsSlotBits set, I clear the slot and kWsNewRow bits in desc.style, copy the caller's slot and new-row bits in, and set style to zero. A slot style is then not also read as a linking style.

I am not changing the function's signature or adding a parameter. A style with no slot bits behaves as it does now. kWsNewRow alone has no effect, because only the slot bits trigger the check. The header comment in the declaration has to say all of this. A test should check three things: desc.style holds the caller's slot and new-row bits, the other bits of both movable bases survive, and non-slot styles still link as before.